The source stream no longer hands out a reference to an in-memory copy of the whole file. The engine benchmark still reads the loaded file's bytes that way, so it stops building. It should keep building and keep measuring the same file.

After the benchmark's main loads the test file, it copies the file into gBytes through Exif::FmStream.bytes(). It uses that copy to report the file size in the custom context and probably to feed the per-iteration benchmarks. The stream is changing elsewhere. Opening now reads only as far as the analysis goes, and callers such as SeekEOI and JpegFrameSize read through size(), contains() and view() instead of a byte vector. So bytes() as a const reference to a full buffer is no longer the interface to rely on.

The benchmark really does want its own full copy, because it reruns loading and analysis on the same data. So I use toVector(), which the updated tests also use for TrailStream and ToStream. Taking a view over the whole range would tie gBytes to the stream's lifetime and to ResetEngine, so I avoid it. I also include <cstdint> directly, since the byte type probably comes through that header and I should not count on it arriving by another include. The file size reported in the context should stay the same.